Two price export benchmark programs each carry their own copy of an in-memory 2000-row price sheet and its row count. The copies have already drifted apart: only one of them counts the prices written. Both benchmarks should work on one shared test sheet, so that they measure the same table and can both check that every row was priced.

This benchmark defines its own BenchSheet. It is a PriceSheet whose lastRow is kRows + 1, with kRows set to 2000. It has a header row of manufacturer, reference and price, every part is BOSCH with reference "P" plus the row number, written cells go into a QMap, and saveCopyAs does nothing. The history benchmark has a near-identical class that lacks the static priced counter. I want to move one definition into a shared header in a bench namespace, together with a row-count constant. Here, kRows becomes an alias of that constant and BenchSheet comes in through a using-declaration. That keeps every existing reference in this file compiling without any further edits, and I prefer it to renaming each use.

The shared class keeps the counting version. As a side effect, the history benchmark's sheet now counts priced rows too, which is harmless. BenchSheet::priced is a static inline, so it is one counter shared by every sheet in a program. Any check against it probably has to reset it or compare it to the total across runs. The header has to be reachable through the include path both benchmarks use, which still needs a look in the build files. A run of each benchmark should still price all 2000 rows.